When a decrypt run with stop-on-error hits a wrong key after it has already decrypted some files, the exit status should still say "wrong key" (4). Scripts rely on that status to tell a wrong key apart from partial success.

In the refusals table, the stop-on-error row, Dec("@", true), currently uses the wrong password "Anders456". So a_txt.kol fails first, nothing is decrypted, and the expectation is status 4, "Ontsleuteld: 0 bestanden", plus a "niet bereikt" line for sub. That row only exercises a stop where no file succeeded. The case that matters is a stop after at least one success. There the status code probably lets the success count or a partial-success path win over the wrong-key refusal. The row just above it, without stop, expects status 1 for the same two-key tree.

I replace that row instead of adding one. With kPw and kTwoKeys, a_txt.kol decrypts and sub/b_txt.kol fails with "Onjuiste sleutel", which stops the run. The test should pin status 4, the kAllButB tree, "Ontsleuteld: 1 bestanden", and only the b_txt.kol line on stderr. The status logic probably needs to check whether the stop was caused by a wrong key before it looks at the count. The "niet bereikt" message loses its coverage in this row, so I still need to check whether another test covers it.